Every method registered on the RemoteNode class spells out its Python signature twice. The parameters appear once in the `py::arg` list given to `py::cpp_function`, and again in a separate hand-written parameter list that carries names, kinds and defaults. The two copies can drift apart. `set_var` and `cancel_task` already repeat their positional-only markers, and defaults such as `value=None` are written in both places. The signature should be given once, in the `py::arg` list, and the Python-visible signatures should stay as they are today.

In `add_state`, each `b.method` call passes a `py::cpp_function` built with `py::arg`, `py::pos_only()` and defaults, and then a vector of `cb::param` entries that restates the same names, kinds (`kind::positional_only`) and defaults (`py::none()`). `class_builder::method` forwards that vector to `function`, which hands it to `cls.function`. `property` also writes `{{"self"}}` by hand. The duplication is pure redundancy, and it is a source of errors: a default changed in one place and not the other would give a signature that disagrees with what the binding accepts.

I want the signature to come from the `py::arg` list alone. I am dropping the `params` argument from `class_builder::function` and `class_builder::method`. Both gain a trailing `cb::var_names` argument, defaulting to empty, for the one thing the `py::arg` list cannot say: a `**kwargs` name, as the ctrlsock `__init__` needs for `options`. Keeping `is_async`, `exc_cls`, `message` and `doc` in the same order means each call site only loses its brace list.

Here, every `add_state` call drops the list. So does `property` and the sibling modules (ctrlsock, relaysock, errtaxon, the policy class). The `using cb::kind;` line probably becomes unused afterwards and needs a look. Tests should pin down that `inspect.signature` of `set_var` and `cancel_task` still reports positional-only parameters. They should also check that `declare_var` and `get_var` keep their `None` defaults, and that `_handle_variables` is still a coroutine function. `get_var`, `set_var` and `add_task` should still be wrapped by the remote handler.